For this three-parameter member, the expected class frequencies break down when b and c are large compared with a. In that case P(0) falls below the normal double range. Every class is then built from that starting value by the ratio recurrence, so the classes come out as zeros or denormals, even though the distribution has real mass further out. The expected values should stay correct in that region and remain unchanged where P(0) is an ordinary double. This matters because fits that wander into such parameters currently get meaningless frequencies. The zero-inflated binomial, negative binomial and similar members need the same protection.

Today P(0) is formed as exp of the difference of two LogGammaDifferenz calls, each taken in double, with h set to the smaller of b and c. The result is multiplied by the total and handed to RekursionMitRest. The recurrence vorher · (i + c − 1)(i + b − 1) / (i(i + s − 1)) then builds every later class from it. If b and c are large beside a, that exponent is hugely negative and p0 underflows. Because the recurrence is multiplicative, a zero or denormal start either stays zero or loses all its precision, so the classes near the mode are wrong.

The sensible fix is the guarded recursion the other members are getting. When the start underflows, that helper begins at the largest class from a logarithm of the start and works outward. That helper needs ln P(0) itself, not exp of it. The catch is accuracy: an absolute error in ln P(0) turns into a relative error in every class once the classes are rebuilt from e^(ln P(0) + …). So I want LogGammaDifferenz in the wider Summe type on that path. I make it a template on the result type T and keep the double version for the ordinary p0. Inside, z, h and z + h, the shift loop and the leading terms go in T. The verschiebung accumulator is already a Summe. StirlingReihe stays in double on casts, because its terms are small corrections where double is enough. I pass logP0 as a lambda, so the wider computation probably runs only when the guarded helper actually needs it.

The call site also changes shape. I now hand over p0 rather than in.stat.summe · p0, so the helper presumably scales by the total itself; I need to check its signature. The test should use b and c in the hundreds or more beside a small a, so that exp of the log difference is below the normal range. It should check that the classes are non-zero near the mode, sum to the total including the remainder class, and agree with a direct log-space evaluation. It should also confirm that ordinary parameters give the same frequencies as before.